When the iCloud account connection is created off the main thread, its account-change handling runs on that thread, not the main one. A status answer that arrives after the connection is destroyed still posts an account-changed notification. Handlers and posts should always run on the main thread, and nothing should be posted once the connection is gone.

Today the constructor calls refreshAccountStatus, then connects CKContainer::accountChanged to a lambda on m_context. m_context lives on whichever thread built the connection. The status callback holds only the shared State, and it posts accountChangedNotification through MainQueue::async without checking anything. accountDidChange queues a lambda that captures `this`, so it can run after the object is destroyed. I'll move m_context to the application's thread when a QCoreApplication exists. Then I queue the work onto m_context with invokeMethod, and Qt should drop queued calls whose context is gone.

The callback that carries only State needs to know whether the connection is still there. So State gets a mainContext pointer that the destructor clears. A plain atomic flag would race: the context could be destroyed between the check and invokeMethod. So postChanged and the destructor both take a mutex in State.

The pointer must be set before the first refreshAccountStatus, or an early answer would post nothing. So the refresh moves after the setup.

If no QCoreApplication exists, the context stays on the creating thread, and the new comment in the header probably overstates that case.

Tests should create a connection on a worker thread and check that the notification is posted on the main thread. They should also destroy the connection before a status answer arrives and check that nothing is posted. The poller's new waitUntilIdle may help such tests wait.